Loading a tour scans the whole end-tag mark table five times, once for each kind of item whose list gets room reserved ahead (levels, locations, info pages, links, businesses). Large tour files pay for this on every load. Reserving room should take a single pass over the marks and give the same upper-bound counts as now.

Today `EndTagCountAtMost` takes one upper-case name, computes its `EndTagMark`, and walks `marks_` four words at a time with `byte_blocks::EqualWords` and `popcount`, then handles the tail word by word. `ReadTour` calls it through a lambda for each of the five item lists. So the table is read five times, although each pass only compares against one mark. I want one walk that compares each block against every requested mark. To keep this general rather than hard-coding five names, the function takes a span of names and a span of counts. The caller owns a fixed array sized with `std::size`, so the function does no allocation for results. It builds a small vector of marks and zeroes `counts` before the walk. The tail loop must also cover every mark.

The header needs `<span>`, the reader needs `<iterator>`, and the five `reserve` calls index the counts in the same order as the names. The caller has to pass a `counts` span at least as long as `upperNames`. A test should check that each count equals what the old single-name count gave, including when `marks_` is shorter than four or not a multiple of four, and when there are no names.